The "Dimension list" command on an image window gives a frozen copy of the current list. After I add, delete or recalibrate measurements, the table is out of date. Running the command again opens one more table beside the stale one. The table should stay current with that list of that image, changes and calibration included. Its title should name the image and the list number. Each list should have one table, brought to the front if it is already open. Closing the image must still ask to save as before. The table should stay open, keep its last contents and show that its image is gone.

Today `dimensionList` builds a `ZDimDoc`, calls `Fill` once with the origin, scales, current list and tortuosity parameters, and hands it to `DocumentHost::open`. `Fill` sets the title to a bare "Dimensions", writes the rows and calls `UpdateAllViews`. After that nothing ties the table to the image document, so later edits never reach it and every invocation makes a new copy. I need the table to hold on to its source and refill itself.

The obvious hook is to make the table a view of the image document so it hears `UpdateAllViews`. But views keep windows alive and count when the image window decides whether to ask about saving. A table in the view list would change that behaviour. So I'm giving `Document` a separate listener list that `UpdateAllViews` also notifies. The `Document` destructor sends each listener `kHintClosing` once. A small private `Follower` inside `ZDimDoc` is the listener. It reacts to the closing hint by clearing `source_` and appending " (closed)" to the title. Any other hint makes it call `refresh`. `following` finds an existing table by walking the source's listeners and `dynamic_cast`ing to `Follower`, then matching the list index. The menu uses that to activate the existing MDI subwindow instead of opening another.

I'm splitting the row-writing part of `Fill` into `fillRows` so `refresh` can reuse it without the hardcoded title. `Fill` keeps its old behaviour. `refresh` guards against a null source or a list index outside `0..kListCount-1`. It resizes `rows_` to the list's count first, because deletions shrink the list and the old rows would otherwise linger. It records `unitsInEffect` for headings. If the title changes it calls `SetTitle`, which already tells the views; otherwise it calls `UpdateAllViews`, so views aren't told twice.

Lifetime runs both ways. If the image goes first, the closing hint nulls `source_`, so the table's destructor must not touch it. If the table goes first, its destructor removes the follower from the source. `follow` called a second time detaches from the old source before attaching to the new one. The `Document` destructor copies and clears its listener list before notifying, in case a listener reacts by detaching.

The test builds an image with two dimensions and follows list 0. It checks that `following` finds the table for list 0 and returns nothing for list 1. It checks the title format, two rows, "pixel" units, and that the image still has no views. Then it removes a dimension, calibrates, and renames the image, and checks for one row, scaled values, "um" units and the new title. Resetting the image must leave `source()` null, the title ending in " (closed)", and the rows intact. Finally, following a second image and destroying the table must leave that image with no listeners.